When the tray icon is added, nothing tells a user or maintainer whether it actually landed anywhere. With no notification area present, the icon silently waits to be docked. The log should say which case applies, so tray problems can be diagnosed from a user's log.

Today QtTrayHost::add shows the record and calls m_icon->show() even when there is no area, because Qt docks the icon once an area appears. It then returns inNotificationArea() with no trace in the log. When the result is false, the icon just waits, and a user report has no clue about why nothing shows up. Other platform code is gaining categorized logging through the shared Logging header. That header probably defines a tray category, lcTray, but I still need to check that it does before using it here.

I keep the return value exactly as it was by storing inNotificationArea() in a local and returning that. If the icon is not docked, I emit a warning that explains it will dock when an area appears. If it is docked, an info line says which kind of tray it is, branching on m_statusNotifierItem, because StatusNotifierItem and XEmbed fail in different ways. A test should check that the return value is unchanged, and where feasible capture the category output for each of the three cases.